In the recording player, switching to the recording's own temperature parameters has no visible effect on the frame on screen. The parameter panel and the temperatures change only when the next frame arrives, so a paused recording looks as if the switch did nothing. The switch should apply to the frame already shown. Separately, when a recording opens, the histogram chart should refresh the way the line-profile chart already does.

Today IRPlayer::set_use_temperature_para passes the flag to reelplay_set_use_temperature_para and returns. The recording's parameters only come with a frame read from the file, so the frame already on screen keeps the old ones until playback reads a new frame. While paused that never happens. The fix is to read the current frame again when the switch is turned on, using seek_frame(m_n_cur_frame.load()), and then call repaint_owner(). I do this only when the call succeeds and the flag is on. When it is turned off, the user's own parameters probably apply without a re-read, but that still needs a check. A test should pause on a frame, turn the option on, and check that the panel values and the temperatures change without the frame index moving.

In open_file the player starts only m_p_chart_line's refresh timer, so the histogram never refreshes for a recording. The base class gains start_chart_refresh(), which starts the timers of both the line and area charts, and the network device calls it as well. I use that here instead of the direct call. The wnd_chart_line.h include is then no longer needed in this file.